The shared test fixture hands tests the window system as a plain data member. That member is bound once, when the fixture is built, and that stops the fixture from deciding later or more flexibly which window system a test talks to. Tests are now to reach it through an accessor call instead. Every test file that uses it has to follow, including the edit and memo tests. Their checks must stay the same: scroll info, scrolling by thumb, bottom and wheel, window style and visibility. Only the way the window system is reached changes.

The edit tests reach the window system through the fixture member `ws`. They call `ws.GetScrollInfo` and `ws.SendMessage` in the memo scrolling test, and `ws.GetStyle` and `ws.IsWindowVisible` in the form-loading test. The fixture is moving to an accessor, so these call sites stop compiling until each becomes `ws()`. The same mechanical switch is needed in the tree view, form and popup menu tests. The popup menu test file is also gaining a new right-click and context-key test in the same pass.

Why an accessor rather than keeping a reference member? A reference member has to be bound when the fixture is constructed and can never be rebound. An accessor can look up whatever window system is current at the moment of the call. That probably matters if the fixture sets it up after its members are built, or replaces it between tests. I still need to look at the fixture itself to confirm how `ws()` resolves. Whatever it returns must be the same object the application and `screen` use. Otherwise messages sent by the test would reach a different window system from the one the controls live in.

No behaviour in these tests should change, so I keep every expectation exactly as it is. These include `si.nMax` being 40 for 41 lines with the last one empty, and `nPage` being greater than 1. After a thumb move to 10, `TopLine` is 10. After `SB_BOTTOM`, both `TopLine` and `nPos` are 41 minus the page. One wheel notch up then moves the top line back by 3. In the loaded form, the memo must still have `WS_VSCROLL` and must not be visible. If these pass unchanged after the switch, that shows the accessor reaches the same window system the old member did. The changes stay limited to the call sites.